Several test files each define their own helper for building a SYSTEMTIME from a date and time. The copies have drifted apart: some zero-initialise, some set the day of week, some leave fields unset. The tests should build times one consistent way, from a single helper.

In this file, At builds a SYSTEMTIME from year, month, day, hour and minute. It value-initialises the struct, so wDayOfWeek, wSecond and wMilliseconds come out zero. The sibling copies behave differently. Some declare the struct without initialising it, which leaves the unset fields indeterminate. Others compute wDayOfWeek with hl::DayOfWeek, and two of those guard the call with IsValidDate. One copy is named Day instead of At. A test that happens to pass here could break under a different copy's behaviour.

I'll remove the local definition and pull in hl::test::At from the shared test header. Every call site then keeps the same name. The shared helper needs an optional seconds argument, because one file that layers milliseconds on top calls it with six arguments. It should also leave no field uninitialised. I need to check whether any test in this file depends on wDayOfWeek being zero. Tests should pin down the day of week for a valid date, and the guarded behaviour for an invalid date.